Two test files judge a recording the same way and each keeps its own copy of that judgement. Both decide whether it came through whole, in one piece and full length, and whether the machine stalled long enough to excuse a loss. The 20 ms threshold is hard-coded in `runCase`, and the whole-recording check is a local lambda there. The two files should share one definition of each, so that they cannot drift apart.

Right now `runCase` treats a run as stalled when `stalls.worstLateMs() >= 20.0`, a bare literal. The other test has its own `kMachineStallMs`, set to 20.0, with the reasoning behind the number: PipeWire's cycle is 21 ms, and shorter stalls are ridden out. `runCase` also builds a lambda that checks a `capture::Heard` has exactly one piece and `framesOf(n)` frames. `expectHeardWhole` repeats that same expression inline. If someone tunes the threshold or changes what "whole" means in one file, the two tests quietly stop agreeing.

I'll move `kMachineStallMs` into the shared testreading header as an inline constexpr and keep its comment. I'll give `Heard` a `whole(length)` member. Then both call sites use those. The comparison stays `>=` and the definition stays pieces equal to 1 plus exact frames, so neither test's behaviour changes. What I still need to confirm is that this file sees the testreading namespace where the constant now lives. A test should pin down that `whole` is false when a recording is split or short, and true only at exactly one full-length piece.